In the conversions window, every conversion starts from scratch. I pick a measurement, scroll two long unit grids, and select a From and a To unit. There is no way to mark the units I use often so they sit together at the top. There is no way to get back to a conversion I did a moment ago. There is no way to see one value in every unit of the measurement at once. Regular users redo the same lookups all day. I want favourite units, a list of recent conversions, and an all-units view of the current value, so that common work takes a click or two.

Today LoadUnits does everything in one pass. It asks the converter for the unit and abbreviation lists, sets SIUnit, builds TUnitRow entries, and sorts them by name without regard to case. It fills the shared TUnitsModel that both grids show, fits the row heights, selects row 0 on each side, and converts. The rows cannot be rebuilt without also resetting the selection, and nothing about a unit besides its name, abbreviation and hidden state affects where it is listed. That single pass is why favourites are hard to add: when a unit is starred, the lists have to be rebuilt but the user's choice must stay.

So I am splitting LoadUnits into three pieces. UnitRows builds the sorted rows and adds a favourites group from the saved favourites of FMeasurement. FillUnits fills both grids and the new All Units view from the same rows. RefreshUnits refills them and reselects the same units. LoadUnits keeps its busy cursor, its quiet grids and its select-row-0 behaviour on top of these. Because a unit can now appear twice, once in the favourites group and once in its normal place, I need RowOfUnit with a Grouped flag. I cannot assume that a unit's row is its index any more.

For All Units I considered a third grid beside the other two. I chose to show the view in place of the To grid instead: it is also an answer to "what is this in...", and the window already has little spare width. ShowAllUnits swaps the two and gives focus to whichever one is shown. FAllUnitsToUnit remembers which To unit the view last showed as current. RefreshChoices runs after every conversion to hand the value to All Units and update the star buttons. The view needs the same scale factor as DoConvert, so I am moving that arithmetic into ScaleFactor rather than copying it.

The star and favourite commands must act on the list the user touched last. I track that in FLastSide with a three-way TUnitSide (From, To, All). SideUnit reads the selected unit from that side, and FocusSide returns focus there. Recent conversions need a sensible definition of "used". Browsing the grids should not count. NoteConversionUsed runs when a value is typed, or when the conversion is copied or logged. That is why the log panel's callback now calls it before ConversionParts.

A recent entry can belong to another measurement. Switching measurement is the owner's job, so the form emits UnitsRequested and the owner calls ShowUnits. ShowUnits loads the measurement only if it differs from the current one, and takes -1 to leave a side unchanged. If the chosen unit is hidden, it is shown again. The main window's unit finder can probably use the same route. Some parts still need care. The destructor should disconnect from qApp, because my focus tracking listens to application focus changes while the children are being destroyed. The new buttons and keys go in createChoiceKeys and createChoiceConnections, which are called from the existing setup functions. FAllUnits->Title joins the bold labels.

Tests should pin down several behaviours. Starring a unit moves it into the favourites group without changing either grid's selected unit. RowOfUnit returns -1 for a unit that is not listed. ShowUnits with -1 leaves that side as it was. ShowUnits with a hidden unit makes it visible. Showing All Units and then hiding it returns focus to the To grid. Selecting units alone does not create a recent entry, but typing, copying or logging does.